The uninstall-plan fuzz harness calls the path policy's protection check and throws the result away, so it can never catch a wrong answer. It should instead fail whenever a path the policy counts as inside a module folder lies outside the machine root.

Today the harness builds a static PathPolicy from a root of "/fuzz/root" and a home of "/fuzz/home". For every path in a parsed plan it normalizes the path and fails if the result contains "/../" or ends with "/..". It then calls protectedProblem and discards the result, so that call only finds crashes. The policy is now probably built from a root plus module folders rather than a home directory, so I construct it with PathPolicy::builtModuleFolders(). That keeps the harness on the same folder list the real code uses instead of one I maintain by hand.

The property I want is containment. If isInsideModuleFolder accepts a normalized path, that path must start with "/fuzz/root/", including the trailing slash, so that a sibling such as "/fuzz/rootx" does not pass. One edge needs a look: if any built module folder could resolve to the bare root itself, the prefix check would flag it. I expect those folders to sit below the root, but I still need to confirm that. The ".." check stays ahead of this one, so any path that reaches it contains no "/../" and does not end with "/..".